FAT32 volumes are not opened by a dedicated file system right now. The built-in registry only knows the raw/unknown/whole-disk handlers, so FAT32 data falls back to raw access. FAT32 should open with real FAT32 support under both codes the registry answers for it.

The built-in table kBuiltInFileSystems maps type codes to factories. Today kFileSystemRawRange, kFileSystemUnknown and kFileSystemWholeDisk all go to CreateFileSystemRaw, and FAT32 has no entry. So a FAT32 partition probably gets raw handling or none at all. A FAT32 implementation exists behind CDRFileSystemFat32.h, so I include that header and register CreateFileSystemFat32 against kFileSystemFat32.

The registry also answers a code at kFileSystemRawRange plus a base code with the same file system. I add kFileSystemFat32Alias to the enum as that sum and register it to the same factory. I use a named constant rather than a second hand-written number so the two codes can't drift apart. I still need to check that the range-offset lookup prefers an exact table match over the generic kFileSystemRawRange entry. A test should create file systems for both the plain and alias codes and get a FAT32 object each time, while the raw codes still yield raw.